The active-content send test serves every address, including the picture the layout keeps by its web address, with a text body of "PICTURE" merely labelled image/png. The mail should carry only real pictures, and the test should pin that down: the remote picture must go inside the mail as the picture it is.

The test's catch-all route answers any path with the body "PICTURE" and the type image/png. That stands in well enough for pictures that are only fetched, but the picture the layout references by its web address ends up embedded in the sent mail. Since the send should carry only pictures, it probably now checks that what it fetched really is one, so a fake body no longer makes a fair remote picture, and the test could not show that a genuine picture passes through intact. The neighbouring pictures test in the send suite needs the same fix for its "remote" image.

I give the remote address a route of its own, "/pictures/remote.png", backed by a file in a QTemporaryDir holding real PNG bytes from PngBytes (3 by 2, blue). I write it to a file rather than an inline body because the bytes are binary. The specific route has to take precedence over "*" so that only the remote picture changes and the rest of the hostile content keeps the fake body. The test should then check that the mail carries exactly those bytes and nothing active.